In the frame view, while the circle-fit centre search is active, clicking near a diffraction ring does nothing useful. The click is not snapped to the ring, no point is handed to the circle fit, and nothing on the image shows where the user has clicked. As a result the beam centre cannot be found by fitting a circle to points picked on a ring. Each click near a ring should add one fit point, taken from the bright pixel nearby and projected onto the flat plane. Each such point should be marked on the picture. Pixels at or beyond 90 degrees should be skipped.

Image1MouseDown already works out the frame column and row for a click. It handles the settings and centre-window click and passes sector clicks to SectorClick. It ignores Form27.RCircle entirely. The building blocks are present: FindRingPoint snaps a click to the brightest nearby pixel, and ProjectToFlatPlane gives u and v, returning false for pixels with Y <= 0. Nothing connects them to a fit, so I need somewhere to store the points. Workspace gets a TCurveFit CurveFit1, a CentrePoints array sized MaxCentrePoints + 1 so it can be used 1-based, and a CentrePointCount.

I'll write PickRingPoint as a separate public function rather than inlining the steps in the mouse handler, so tests can call it directly. It snaps the click, projects the pixel, and returns false before touching anything if the projection fails. The fit always receives the point. The table is capped at 500 and stops growing after that, so the fit can take more points than the table holds. The rounded u and v go into the table. For the visible mark I draw a dotted radius-3 circle in BlueColor on Image1 at the pixel divided by DisplayPixelScale, skipping it when the scale is not positive so there is no divide by zero. Then I set PicturePending. The mouse handler calls ShowFramePicture only when a point was actually added.

Tests should build a synthetic bright ring of radius 30 centred at 51,51 and click a few pixels off it all round. The checks are: six points in both the table and the fit, a fitted centre and radius within half a pixel, the first stored point at -30,0, and a blue pixel three pixels out from the first snapped pixel. A second test should cover a pixel behind the sample adding nothing, and 503 picks leaving the table at 500 while the fit holds all 503.